Every thread that gets an alternate signal stack keeps it for the life of the process, and the thread start hook only covers the kits' own threads. Stack overflows on application and library threads should also reach the crash handler. A process that starts and ends many short threads should not pile up stack mappings.

Today the header says installAlternateStackForThisThread() maps kAlternateStackSize bytes below a guard page and keeps them for good, because threads that use it are never joined. That only held while the hook was set up for the kits' runtime threads. Now I want the start hook to cover every thread of the process, including those from std::thread, pthread_create and dlopen'd libraries. Those threads end all the time, so leaving their memory mapped would leak a mapping per thread. I need a matching release that a thread runs as it ends, and setThreadStartHook will take it as a second callback.

The release must be careful. It should unmap only the stack this floor installed. If some other stack is in force, it leaves that stack alone. It also must do nothing while a handler is running on the stack, since tearing the stack down under a live handler would crash. I'm adding alternateStacksInUse() so the driver can check the balance. The driver's short-threads mode runs 10,000 threads one after another. Each checks that it has a stack, and the mode reports stacks in use and mapping growth from /proc/self/maps. Both should stay flat.